Listing the dataset folder can be tripped up by odd entries. A directory whose name ends in ".xml" gets treated as a dataset. A huge file posing as metadata gets read whole into memory. A preview image that declares enormous dimensions gets decoded in full. The listing should skip or shrug off such entries, so that damaged or foreign files cannot stall or bloat the tile view.

Right now `listDatasets` takes every entry ending in ".xml" as a dataset, including a folder with that name. `contentOf` opens the path and calls `readAll()` with no limit. Previews are presumably loaded with a plain image read, which decodes whatever size the file claims. The dataset loader already has a `maximumMetadataBytes` limit (16 MiB), but it is local to that source file. I'll move it into the dataset folder header so the listing can use the same bound. In `contentOf` I'll refuse files larger than that limit, returning empty content so the tile still appears as unparsable instead of vanishing. I'll also cap the read at the limit in case the file grows between the size check and the read. Directories are skipped with a `QFileInfo::isDir` check.

For previews I'll add `readDatasetPreview`, which uses `QImageReader` to get the declared size from the header first. It rejects an invalid size or any side above 4096, since stored previews are 128 square. Only then does it decode, so a forged header costs no memory. The places that show previews still need to switch to this function. Preview writing also gets a single `storeDatasetPreview` shared by save and snapshot. Tests should check that a ".xml" directory is not listed, that an oversized metadata file lists with an empty or unparsable record, and that an image with a huge declared size gives a null image.